In the competitors window, keys typed quickly right after choosing an event from the lookup list, or while the window loads, can be handled out of order or land on the wrong cell or editor. Typed-ahead keys should reach the editor the choice opens, in the order typed.

Right now CompetitorsWindow::LstAG_Click writes the chosen code into the grid, focuses the grid, hides the lookup and then calls QApplication::processEvents() before Grid_->startEdit(QString()). onLoad makes a similar call between setChanged(false) and setCurrent(1, ColNumber). That nested event pump delivers any pending key presses while the grid is half set up. A key typed straight after the choice gets handled before the editor exists, so it goes to the grid or the old cell instead of the new editor. The fix is to drop both calls so the editor opens at once and queued keys are delivered afterwards, in order. I also remove the QApplication include, since nothing else in this file appears to need it. I will leave a comment at the startEdit call explaining why it has to run immediately.

The same pattern exists in EventsWindow and ThreeJudgeMarksEditor, and it gets the same treatment there. Some tests may have relied on the pumping to finish work. Those tests now have to wait explicitly. For example, the online entries check now runs off the window's thread, so its tests wait on checking(). A test here should post a burst of keys to the window right after choosing from the list. For that it can use the type-ahead helpers, typeAhead and postKeys. The test should then check that the keys end up in the new editor on the expected cell, and that the result matches typing the same keys one at a time.